Output file types are recognised in several places, each with its own lowercasing and extension matching. One check for VTT names sits in the VTT exporter, and another set of helpers lives in the command-line parser. Recognition of .dd2vtt, .uvtt, .df2vtt, .tmx, .map, .pdf and picture extensions should come from a single place so the places that need it cannot drift apart.

Right now IsVttFileName in the VTT export file takes the text from the last dot on. It returns false when that dot comes before the last slash. Otherwise it lowercases the extension and compares it with ".dd2vtt", ".uvtt" and ".df2vtt". The command-line parser has its own Lower and EndsWith helpers for .tmx, .map, .pdf, .png, .jpg/.jpeg and .bmp, and calls IsVttFileName only for VTT. That leaves two styles of matching for one job, and an exporter that also answers questions about file names.

I'm moving extension recognition into a shared file-kind module. It offers FileKindOf, which returns a TFileKind such as Tmx, Map, Pdf or Vtt, and PictureFormatOf. Then I delete IsVttFileName along with its declaration in the VTT header, and have the parser use the new calls. The old function's behaviour has to carry over: any letter case is accepted, and a dot inside a directory name must not count. Tests should check that mixed-case names like "A.UVTT" are accepted, that a path like "dir.uvtt/file" is rejected, and that ".jpeg" still maps to JPEG. Other callers of IsVttFileName, probably in the GUI, still need a look.